At high latitudes the Placidus cusps can cross and fall out of zodiacal order. The chart then places points in two houses or none, and the wheel draws its houses out of order. The chart should fall back to a sound house system in that case, and the forces window should tell the user when this happens.

Today DibujaCartaBitmap takes the chart by value and runs astro::CalculaCarta on its local copy. The caller never sees the computed chart. The house calculation will now record on each chart's calculations whether Porphyry replaced Placidus, and TFormMenuFuerzas::RepintaCarta needs that flag after drawing so it can swap the info label's text. Recomputing the chart in the form would double the cost and could disagree with what was drawn. So I give DibujaCartaBitmap an optional output pointer, defaulting to nullptr, and fill it right after CalculaCarta.

I fill it before the size check, so a zero-sized box still reports the system. Existing callers keep their behaviour. DibujaCartaEnPaintBox passes a local and returns it. A test should check that the pointer receives SistemaCasas Porfirio for a high-latitude moment where Placidus crosses, and Placidus otherwise.